The Karatsuba step in the multiplication code combines its three half-size products slowly. It copies the high product into a scratch buffer, adds the low product and the middle term there, then adds the whole buffer back into the result. That costs several full passes and an extra buffer of 2k+1 limbs on every recursion level, in the routine that dominates large multiplications. I want the combination done directly in the result with fewer passes and less scratch use. Products must stay bit-for-bit identical for every operand size and sign combination.

Right now `karatsuba` splits at h = n/2, so the high half is the longer one (k = n - h >= h). It forms |a0 - a1| and |b1 - b0| in k limbs each and multiplies them into `mid` (2k limbs). z0 goes to r[0, 2h) and z2 to r[2h, 2n). It then builds t = z2 + z0 +- mid in `rest`: a memcpy of 2k limbs, an addN over 2h, an add1 over the leftover, a pass of 2k for mid, and a final addN of 2k+1 limbs into r + h plus carry propagation. Each level touches roughly four to five times 2k limbs and needs 2k+1 spare limbs after the recursion.

My plan rests on one observation. Write z0 = L0 + H0 B^h and z2 = L2 + H2 B^h. The result r = z0 + (z0 + z2)B^h + z2 B^2h is then L0 + (S + L0)B^h + (S + H2)B^2h + H2 B^3h with S = H0 + L2. S can be formed in place over L2's slot, L0 added into H0's slot, and H2 added into S's slot. That is three passes of h limbs, then one pass of 2h for mid, with no copy. For this to work, L0, H0 and L2 must all be h limbs and H2 must be no longer than h. So I split with the lower half being the longer one: k = n/2, h = n - k, and k is h or h - 1. Then z0 fills exactly 2h limbs. z2 has 2k >= h limbs for n >= 2, so L2 exists, and H2 has 2k - h limbs, between 0 and h. Keeping the old split and only fusing passes would leave H0 and L2 of different lengths, so the in-place layout would not line up.

The carries need care. The carry cS out of S has to land at B^2h, because S is used at B^h, and also at B^3h, because S is used at B^2h. c1 from L0 + S lands at B^2h, and c2 from S + H2 lands at B^3h. So I add cS + c1 from q2 through the end of r and cS + c2 from h2. The S + H2 pass writes q2 while reading h2 = q2 + h. That is harmless only because it writes below what it reads, so I note it. The mid pass covers q1 for 2h limbs, ending exactly at h2, and its carry or borrow goes through the remaining 2n - 3h limbs. Carries out of the top are dropped. The sum is exact modulo B^2n and the true product fits, so nothing is lost.

With the new split the differences and `mid` keep the same sizes, h limbs and 2h limbs, and `rest` no longer has to hold t. The absDifference calls now pass the longer operand first for a and second for b. The existing code already called it with both orderings, so it probably handles mismatched lengths either way, but I want to confirm that. Small n is the edge to watch: at n = 2, h = k = 1, and at n = 3, h = 2, k = 1, h2n = 0, so the add of H2 covers zero limbs and its carry only flows through add1. add1 over zero limbs must behave.

karatsubaScratch stays at 6n + 200. The per-level need stays at 4h limbs plus recursion, the same count as the old 4k, and it no longer needs 2k+1 after it, so the bound should still hold, but I should recheck it against the deeper recursion on odd sizes.

Tests should compare against schoolbook for every n from 2 upward through sizes that recurse several times, both parities, and all four sign cases of aNeg and bNeg. They should include equal halves, where a difference is zero, and all-ones limbs that push carries from cS, c1 and c2 all the way to the top of r.